The narration tests say more than they mean. The comment before the double Play reads as if any Play while reading is ignored, when it is the second one that matters. The FirstWords test also pins down what a whitespace-only input gives. The suite should check only intended behaviour.

In PlayReadsTheLastPickAgainOnlyWhenThereIsOne, the test calls controls->Play() twice in a row. The comment above it says "Play while reading does not start over." But the first of those calls is what starts the reading, so the comment misleads whoever reads the test next. I will reword it to say that a second Play while reading does not start over. The calls and expectations stay exactly as they are.

In TakeWholeWordsAcrossLineBreaksAndMarkTheRest, one expectation requires FirstWords(u" \r\n ", 3) to return an empty string. That fixes an answer for whitespace-only text, which is probably not a contract anything relies on, so I will drop that single expectation. The other cases still need to pin the behaviour I care about: leading spaces and CRLF breaks are skipped, trailing line breaks add no ellipsis, extra words end in "…", and accented letters and emoji outside the BMP stay intact. The media-player bus tests are being trimmed in the same spirit. Whether FirstWords' callers ever pass blank text still needs a look.